The codebase uses one result type for "a value or an error", and it is now called by a different name. The environment-body tests still declare their results with the old name. Once the rename reaches environmentBody, decodeAnswerList and the other helpers, these tests stop compiling. I want them to use the current name and to keep checking the same behaviour. The read-modify-write cases, sorted keys and the exact error texts for bad values must all still be pinned down.

The value-or-error type is being renamed from Result to Expected everywhere. The other changes show environmentBody, decodeAnswerList, decodeAs and fetchEnvironments now returning Expected. One decodeList loop also replaces its hand-written error return with NIMB_TRY. This test file still declares its locals as Result<json> and Result<std::vector<api::Environment>>. It will fail to build once the old name no longer exists. A temporary alias would keep the old spelling alive, but that defeats the rename and leaves two names for one thing. So I spell out the new type in the tests rather than switching to auto. An explicit type keeps the test asserting the return type it expects.

Only the type names change. The calls to ok(), error().text, operator* and operator-> are the same, so I am assuming the renamed type keeps that interface. The expected JSON bodies and error strings, such as `--wait expects minutes, got "5m"`, are untouched. The tests must still pin down three things: the gate rule across the read-modify-write cases, sorted key output on a fresh environment, and that bad option values fail with exact text before any write happens. I still need to search the rest of the tree for leftover uses of Result, especially in other test files. The excerpt of the decide function is cut off right after its strarg line changes.